When InitOCI fails because the client refuses to allocate the error handle, the OCI environment it has just created is left allocated and still stored in hOCIEnv. The next InitOCI then runs into that stale environment instead of starting clean. A failed initialisation should leave no environment behind, so that a later InitOCI creates a fresh one and succeeds. This should hold for both 8.1-style and 8.0-style clients.

CreateEnvironment makes the environment with OCIEnvCreate on 8.1 clients, or with OCIInitialize followed by OCIEnvInit on 8.0 clients. It then allocates the error handle through CheckInit. If that allocation fails, CheckInit raises, but hOCIEnv keeps pointing at a live environment. The retry then probably builds on that handle. I want the failure path to call OCIHandleFree on the environment with OCI_HTYPE_ENV, set hOCIEnv to null, and only then raise with the same InitFailure message, so the user still sees "Can't initialize OCI. Error -1". FreeEnvironment exists, but it probably also handles the error handle, which was never allocated here, so doing the cleanup inline at that one point is simpler.

The test runs against both fake libraries and makes OCIHandleAlloc return -1. It checks the error message and that hOCIEnv is null. It then lets the allocation succeed and calls InitOCI again. From the recorded fake calls it pins the full sequence: the creation calls, the failed allocation, exactly one "OCIHandleFree 1", the same creation calls and allocation again, and then opinit.